The clickable banner and logo images at the top of the main window have no accessible name. Screen reader users therefore hear nothing useful when they focus them, and cannot tell that both open the About information. Each image should announce itself as "About Tallyglass".

In frmMain::createBanner, the banner (m_imgTallyglass) and the logo (m_imgLogo) are each a ClickableImage holding a pixmap. Each has an object name, a geometry and a clicked connection, to imgTallyglass_Click and imgLogo_Click. Neither gets an accessible name, so assistive technology has only the object name or an empty string to offer. I am giving both the same accessible name, "About Tallyglass", because that describes what a click does. Both click handlers probably end up showing the About dialog, but I still need to confirm that the logo's handler matches the banner's.

A custom widget like ClickableImage may not be exposed as a pushable element by default. Setting the name alone may not be enough. The application-look setup therefore should also register custom accessible interfaces at startup, and I should check that ClickableImage is covered there. A test should assert the accessibleName of both widgets and, if feasible, that the accessible object for ClickableImage reports a button-like role with a press action.